Reading a whole file into memory is written three different ways across the launcher and the test simulator, and finding a path's folder is private to one source file. I want one shared way to do each, available to any caller that needs it.

Today the public file-operations header exposes FileNameOf, WriteAll, PathExists and IsDirectory. FolderOf already exists, but it sits in an anonymous namespace in the implementation. Whole-file reads are duplicated. The launcher icon check streams the file through istreambuf_iterators. The update marker reader uses g_file_get_contents and frees the buffer by hand. The simulator's download host has its own ReadWhole, which sizes the buffer once and reads it in a single call. I am declaring FolderOf and a whole-file reader next to FileNameOf. I am taking the simulator's approach for the reader because the builds it serves can be a gibibyte, and iterator-based reading would be wasteful there. The reader returns std::optional, so an unreadable file is distinct from an empty one, and the header now needs <optional>.

Callers keep the behaviour they have now. SameContent returns false when the read fails. ReadMarker falls back to an empty string through value_or. The simulator's local helper goes away, and it includes the header instead. FolderOf has to leave the anonymous namespace while the temp-file helpers stay inside it. Tests should cover FolderOf: "/x" gives "/", a name without any "/" gives ".", and "a/b/c" gives "a/b". For the reader, a missing file should give nullopt and an empty existing file should give an engaged empty string. Binary content with embedded NULs should come back byte-for-byte.